Processes that open the directory fill their container and master caches once and never learn when another process changes the directory, so they can act on stale definitions. A directory change counter is wanted. It should be read at open, before the caches load, and a lock conflict on it that outlasts the retries should fail the open cleanly instead of counting as success. The open-under-conflict test has to cover this.

Today ReadBack loads CTN_CACHE and then MST_CACHE after the header. The test for sticky record deadlocks puts the first conflicting read at 2, right after the header, and expects MDS_RET_SSM_DBFCSRG for both loads. I am adding a read of the state record in ReadBack ahead of the cache loads, so caches can be marked current as of its counter. That read is now the first conflicting record read after the header. If its conflict outlasts kLoadAttempts, ReadState clears WCode and fails with MDS_RET_SSM_DBFGET naming DIR_STATE. It must not return the warning, because that would pass as success.

The test's sequence of record reads shifts by one. DIR_STATE takes nth 2 and expects DBFGET. CTN_CACHE moves to 3, and MST_CACHE moves to 3 + kNameCount + 1, both still expecting DBFCSRG. Since the codes now differ per case, each case carries its own expected rc, and both rc and fb_.RCode are checked against it, along with the item name in MdsTxt. The check that failed opens leave the directory untouched stays as it is.